When a commit can neither move a new file in nor put the replaced one back, the old file stays under its hidden name as its only copy. Today the next write of that target clears it away while staging, before it knows whether it will succeed, so a second failure loses the old contents for good. That hidden copy should stay until a commit of its target actually succeeds. Commits from two of this user's processes into one folder should also take turns, leaving one set's files rather than a mix. A commit that is still waiting on another process should not hold up this process's exit.

Today `AtomicFileSet::stage` calls `removeThoseOf(path)` on the folder's leftovers. As I read it, that clears every leftover of the target, probably including a replaced file that a failed commit left aside. The commit takes its folders' `FolderMoveLock`s only inside `moveAllIn`, after `takeCommitTurn`. So the turn, which `finishCommitsBeforeExit` waits on, is already taken while the commit may still be blocked on a folder.

The cleanup has two kinds of leftovers with different rules. Staged temporaries from abandoned sets hold nothing of value, so they can go at staging time; I'll call `removeNewContentsOf`. Files left aside hold old contents, so they should go only after a commit of their target has moved in successfully, through `removeReplacedFilesOf`. I'll do that in `removeReplacedFilesAndFlushFolders`, which runs only on the success path of `moveAllIn`. A failed commit returns before reaching it, so a failed write keeps the aside.

Removing another commit's replaced files is only sound while this commit holds the folder. Otherwise another process's commit could be waiting to put that file back. So the removal depends on whether the locks were really obtained. `takeFolderLocks` from `FolderLock.h` gives something optional-like, and I pass `held.has_value()` down as `foldersHeld`. If the locks aren't held, the commit still moves its files in, but leaves earlier asides alone.

I'm moving lock acquisition in front of `takeCommitTurn`. Then a commit blocked on another process's lock hasn't begun as far as the exit is concerned, and the exit doesn't wait for it, however long that other commit runs. If the exit starts while it waits, `takeCommitTurn` fails and the existing discard-and-hold path runs. Holding folder locks there is acceptable because the process is ending anyway. The locks then cover all the moves, so two processes committing into one folder take turns. Replacing the per-folder `FolderMoveLock` with cross-process locks lets the header promise "this user's processes". The actual cross-process behaviour lives in `FolderLock` and still needs a look. `writeFileAtomically` needs the same split: `removeNewContentsOf` before creating the temporary, and `removeReplacedFilesOf` after `replaceTarget` only when it holds the lock. The header comments for `commit()` and for the exit behaviour need rewording to match.

Tests should cover several things. On the move-aside road, a commit that fails both ways leaves the old file hidden. A following failing write of that target keeps it, whether in a set or alone, and the first succeeding write removes it. Two forked processes committing different sets into one folder must leave the visible files all from one set. A child whose commit waits on a lock held by another process must still exit promptly and leave its files uncommitted.